When removing a stale file or copying a movie fails, the message sometimes gives the wrong reason. Building the path and message text can change errno before it is read. Failure reports should always give the reason of the call that actually failed, whatever the path's length.

Today the callers build CSystemFailure inline, passing errno alongside a path expression. In writeMovies the read sits deep inside a string concatenation. In startOutput it sits next to pathDirName(output). Argument evaluation order is unspecified, and building or copying a std::string can allocate, which may change errno before it is read. The report can then name a reason unrelated to the unlink, copy or makeFolders call that failed. I want one static factory that takes the path by const reference and saves errno as its first statement. Every unlink and copy site then reads errno right after the failing call, before any message building. In startOutput, known() already maps a zero reason to EIO, so there I only save errno into a local before calling pathDirName.

The test should use a path long enough to need a heap allocation, probably past any small-string buffer, and a real failing unlink. It then checks ENOENT, the text "path: No such file or directory", and the operation. A second check sets errno to EACCES and expects "Permission denied".